The find dialog's empty-keyword check pops up its warning directly through the global notifier. That leaves the check tied to the UI, and a test cannot assert the message without a real dialog. The check should hand the warning back to its caller, and the caller decides whether and how to show it. The check's verdict, its warning text and its code should stay the same.

Right now CheckFindKeyword returns true for a non-empty keyword. When the keyword is empty, it calls Warn with "検索文字列を入力してください。" and returns false. So the header has to say "Notifier, 注意", and callers get only a bool. Export and the settings store are being reworked the same way: CheckExportPath and CheckHelp now return a Status built with Status::Warning(-1, …) instead of warning as a side effect. The find check should follow that pattern so the dialog code handles every outcome alike. A Prompter parameter, as ConfirmOverwrite takes, is not needed here, because this is a one-way warning, not a question.

The header needs platform/Status.h. The implementation drops its Notifier include and returns Status::Ok() or Status::Warning(-1, the same text). [[nodiscard]] stays, so any caller that discarded the result still draws a compiler warning. Callers that tested the bool probably now have to check IsOk() and pass the Status to ShowStatus, so the dialog still stays open and still shows the warning; I need to find each caller. Tests should pin down three things: an empty keyword gives code -1 with exactly that one text (the Texts helper), a non-empty keyword is ok with no messages, and a single space counts as non-empty.